Several standard controls ignore input or leave out notifications that Win32 programs rely on. A multi-line edit made with WS_VSCROLL does not scroll properly from its scroll bar: WM_VSCROLL, the bar's range and position, and EM_LINESCROLL need to work, and the view must stay where the user put it until the caret moves again. Push buttons with BS_NOTIFY never report BN_SETFOCUS, BN_KILLFOCUS or BN_DOUBLECLICKED. Dragging with the mouse held down in a list box does not move the selection in single mode or stretch it in extended mode. Apps written for Windows expect all three behaviours.

In the list box, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both go to Click and return at once. The handler has no case for WM_MOUSEMOVE or WM_LBUTTONUP, so a press selects one row and any later pointer movement is ignored. The button handler treats a double click like a press. It focuses, captures and tracks, and WM_SETFOCUS and WM_KILLFOCUS only repaint, so a BS_NOTIFY parent hears nothing but BN_CLICKED. The edit keeps firstLine_ but has no scroll bar bookkeeping. As far as I can tell its painting always pulls the caret back into view, so any scroll that moves away from the caret would snap back on the next paint.

For the edit I want a followCaret_ flag. Moving the caret sets it, and the next paint brings the caret into view once and then clears it. A scroll from the bar or from EM_LINESCROLL leaves the flag alone, so the view stays put. A hasScrollBar_ flag marks multi-line edits made with WS_VSCROLL. WM_VSCROLL and EM_LINESCROLL should both go through one ScrollLines(int) helper that clamps the new first line and reports whether it moved. EM_LINESCROLL returns that result. VisibleLines() is needed for page steps. UpdateScrollBar() keeps the bar's range and position in step with the line count and firstLine_. Where exactly the flag is set, and how paint uses it, still needs a careful look at every path that moves the caret.

For the list box I considered tracking drags inside Click. Separate cases for WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED are simpler, tied together by a dragging_ member. Capture starts only on a plain button-down, not on a double click, and not in Multiple mode, where each click toggles a row and a drag has no clear meaning. Click can send notifications that destroy the window, so I check Alive() before SetCapture. On a move with MK_LBUTTON held, I find the row under the pointer. Above the client area it becomes top-1, clamped to 0, so the list creeps upward. Past the last item it becomes the last row. Then I call MoveCaret, passing MK_SHIFT in extended mode so the selection stretches from the anchor instead of jumping. A move without the button does nothing. Button-up releases capture only if we still hold it. WM_CAPTURECHANGED just clears the flag, so losing capture some other way never leaves a drag stuck.

For the button, a double click with BS_NOTIFY sends BN_DOUBLECLICKED before the usual focus-and-track path. I check Alive() afterwards because the parent may destroy the control. The focus branch sends BN_SETFOCUS or BN_KILLFOCUS after the repaint, but not for WM_ENABLE, which shares that case. A button without BS_NOTIFY keeps its current behaviour.

The headers need the new edit members and the list box's dragging_.

The tests should pin these points down. For the edit, with 30 lines of text the bar's maximum is 30. SB_PAGEDOWN moves the first visible line past 0, and the scroll position equals it. An UpdateWindow afterwards does not move it back. EM_LINESCROLL by -100 returns true and clamps to line 0. Putting the caret at the end and painting brings a first line above 20. For the buttons, the exact notification order is BN_SETFOCUS, BN_DOUBLECLICKED, BN_CLICKED, BN_KILLFOCUS, and a button without the style reports nothing. For the list box, a drag from row 0 to row 2 in single mode selects 2. A later buttonless move leaves the selection alone, and no window holds capture afterwards. An extended drag over rows 1 to 3 selects three items.